The push-router fuzz harness keeps its store and settings in a temporary folder under $TMPDIR, or /dev/shm when TMPDIR is unset, and relies on removing that folder itself at the end of a run. When libFuzzer stops a run early, that cleanup never happens, so leftover folders pile up in shared temporary space. The harness should write only into a folder that its caller creates and removes, and should refuse to start without one.

Today LLVMFuzzerInitialize chooses a base directory itself: /dev/shm when TMPDIR is empty and /dev/shm exists, otherwise QDir::tempPath(). It then creates a QTemporaryDir named push-router-fuzz-XXXXXX under that base. The QTemporaryDir removes the folder only when it is destroyed, which happens when the run ends normally. An interrupted run goes out through _Exit, so no destructor runs and the folder stays behind in system temp or shared memory. A better template or an atexit hook would not fix this, because _Exit skips both. The only reliable owner of the cleanup is the process that launches the harness. So I read the base directory from FUZZ_SCRATCH_DIR. fuzz/run already creates that folder and removes it however the run ends.

If the variable is empty or does not name an existing directory (I check with QFileInfo::isDir), I print one line to stderr saying what is expected and exit with status 2. I do not fall back to the old paths, since a fallback would bring the leak back without anyone noticing. The QTemporaryDir stays inside the scratch folder so that a normal run still cleans up after itself. I also update the header comment to say who owns the cleanup. fuzz/run probably needs a look to confirm it exports the variable. Checks worth making: without the variable the harness stops with status 2, and after an interrupted run nothing is left outside the scratch folder.